The parser tests for the DCS, Condor-style key/value and IL-2 telemetry inputs are not laid out the way the project's code formatter lays them out. Some data rows and calls run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over this file therefore produces changes that have nothing to do with behaviour. That noise gets in the way while the telemetry code around the new MSFS and War Thunder sources is being worked on. The file should match the formatter's output exactly, and every test and its data should stay the same.

The test file has several data-driven tables built with QTest::newRow and streamed values, plus a few QCOMPARE and rig.deliver calls. The DCS "landed"/"telemetry" event comparison is split over two lines although it fits on one. In the DCS malformed-line table, the "not finite", "ground not a number" and "trailing newline" rows run long. "ground out of range" has its trailing bool hanging under a deep alignment. The key/value delivery with repeated airspeed keys and a NaN turbulence value is one long call. In the IL-2 malformed-datagram table, "entry cut short", "not a number" and "infinite" are wrapped differently from the formatter's choice. None of this is wrong in behaviour. It is only layout that disagrees with the formatter.

The cause is probably that these rows were wrapped by hand, or formatted under different settings, when they were written. The table rows sit right around the limit, so small differences in how they were broken add up. Right now I am touching the telemetry tests for the MSFS and War Thunder sources, and the formatter would rewrite this file anyway. I would rather that happen in a change of its own than mixed into the functional work.

I'll let the formatter decide the layout instead of picking breaks myself. Hand-tuning each row would look nicer in places, but it would drift again the next time someone formats the file, and that is the problem I am removing. I also won't suppress formatting around the tables with guard comments. Only a handful of rows are affected, and the formatter's output for them is readable enough: a row either fits on one line or breaks at one of its stream operators.

I need to be careful that the formatter never changes what a test means. String literals must stay whole. The long key/value payload has to remain one literal, with the break placed after the opening parenthesis rather than inside the text. The row names are what QTest reports, so "not finite", "ground out of range", "entry cut short", "infinite" and the others must stay exactly as they are. The streamed values must not change or move between columns: byte arrays, floats like 0.0f and 0.1f, and the trailing bools. The order of rows inside each table must stay the same. The inline comment about a key given twice keeping the last value has to stay attached to its QCOMPARE. The comment that describes the record before each DCS row must stay above the rows.

Nothing else in this file needs to change. The telemetry thread tests that now pull in the War Thunder and SimConnect helpers should probably get the same treatment, so the whole suite formats cleanly. The wrap there of the War Thunder qobject_cast check looks like it already follows the same rule. It is worth a look to confirm that everyone runs the same formatter configuration, so this layout does not flip back on someone else's machine.

No new test is needed, because behaviour does not change. What I check is that the formatter reports nothing left to change in this file. The parser tests must still list the same row names and pass with the same expected airspeed, vertical speed, g-force and on-ground values. A quick comparison of the token stream, ignoring whitespace, before and after confirms that only layout moved.